Frozen monitors are encoded to PNG bands on a single background thread, one band after another. On a tall or multi-monitor capture the overlay's page often asks for a band that is still waiting its turn, so it stalls even though the machine has idle cores. The bands should be encoded in parallel by a small number of threads: about half the processors, at least one and at most four, leaving room for the page decoding bands and the main loop. Every band must still be exactly the encoder's bytes, whatever order the page asks for them in.

Today encode_frozen_pngs publishes an Encoding as state().current and starts one detached thread running encode_all. That thread walks the bands by index, checks `dropped` under the state mutex before each one, encodes outside the lock, then stores the result into the band's slot. If the thread cannot be created, drop_frozen_pngs is called, and take_frozen_png then encodes each band on demand. The bottleneck is simply that one thread does every band serially.

Rather than splitting the bands into fixed per-thread ranges, I'll give Encoding a `next` index and have every worker claim bands under the same mutex it already takes to check `dropped`. That way the bands are still taken up in order, so the early ones, which the page probably wants first, finish first, and a slow band never leaves one worker idle while another has a backlog. A worker returns when the encoding is dropped or `next` reaches the band count. The worker count is min(bands, clamp(cores / 2, 1, 4)). I'm pulling it into its own function so it can be tested. hardware_concurrency may report 0, which the clamp turns into one. Each thread now gets its own copy of the snapshot instead of a moved one. I expect that copy to be cheap because the monitors are reached through a pointer, but that still needs a look.

Thread creation can fail partway. If the very first one fails, I keep the old fallback of dropping, so bands are encoded when asked. If a later one fails, I just stop starting more, because the workers already running will claim every band through `next`. A drop now means any band currently in flight on each worker still finishes, so the comments here and in the header change from "the band it is on" to "the bands".

Tests should cover the worker-count table across 0, 1, 2, 3, 4, 8 and 64 cores. They should also cover a monitor tall enough to yield four bands, taken in reverse order, with each band compared byte for byte against encode_frozen_band. That shows concurrent claiming neither mixes up slots nor skips a band.